A library tariff on the tariff page cannot be changed, since its edits are thrown away on save, but the page does not make that visible: its fields look and behave like ordinary editable fields. They should refuse typing and look read-only, with the window's background, and the hour controls should not move. A tariff of the user's own must stay fully writable. When a click on the page is refused, the refusal message must belong to the page so that it stays in front of it. Users should see what they cannot change before they try to change it.

Today a library tariff such as "Taryfa G11_(bib)" is protected only at the end. The existing test shows that the stored tick is kept, that the page does not report itself as changed (IstGeaendert is false), and that nothing reaches the disk. But the page lets the user type into every edit and move the hour controls first, and only then drops the work. That is misleading. I want the page to show the state up front. The edits with ids 1043, 1044, 1046, 1048, 1050, 1052, 1680, 1681, 1059, 1103, 1104 and 1159 become read-only and take the read-only look. The hour controls 1045, 1047, 1049 and 1051 get disabled.

For the edits I choose read-only over disabled. Disabling would grey the text, and the user could no longer select or copy the values. To decide what "looks read-only" means, I would use one shared check from the ui layer, so this page and others, like the evaluation dialog's result fields, agree on it. The hour controls have no useful read-only state, so disabling them is right.

The refusal when 1339 is clicked goes through the message service. That box needs the page as its parent, otherwise it can end up behind the sheet. The reverse case matters as much. For an own tariff like "Tarif B" the edits must be writable and plain. Control 1045 is enabled only because the day tariff is ticked, so that enabling follows the tick and is not switched on for everything. The test covers both tariffs. Between them it resets the sheet and the page, so that no state is carried over from the library tariff. It also checks that exactly one message record exists and that it has a parent.